The fake comm API used in tests implements CompareStringA with its own Windows-1251 case folding. That folding disagrees with the real POSIX implementation and with the other folding copies in the project. It folds only Latin and Russian letters, places ё by its raw byte code instead of next to е, and orders case-sensitive ties by raw bytes. Tests run against the fake can therefore pass on orderings that production code would never produce. The fake should compare strings exactly as the real comm API does, with or without NORM_IGNORECASE.

Today FakeCommApi::CompareStringA walks the common prefix and, when NORM_IGNORECASE is set, maps each byte through a local Fold helper. Fold uppercases a–z, subtracts 0x20 from every byte at or above 0xE0, and maps 0xB8 to 0xA8. It then compares by byte value and breaks ties on length. This causes three problems. Ukrainian and Belarusian pairs such as Є/є or Ї/ї never fold. Ё (0xA8/0xB8) sorts before the whole Cyrillic alphabet rather than after е. And because the fold goes to upper case, punctuation that lies between the capital and small ranges, like '_', changes its position relative to letters. Without the flag, plain byte order puts capitals before small letters.

The project now has one Windows-1251 module that the POSIX comm API, the directory matching and the card-name code all use. Its CompareCp1251 folds to lower case through a full table, gives ё a weight just after е, and breaks length ties before case. In case-sensitive mode, if the letters match, the first byte that differs decides, and the lower-case one comes first. Fixing Fold in place would only create another copy that drifts. Calling the shared routine keeps the fake and the real code identical by construction. So I include the shared header, delete Fold, and map the routine's negative, zero and positive result onto CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN. The Record call and the handling of negative lengths stay as they are.

The tests should pin down these cases. е < ё < ж, in both modes. Є and є compare equal under NORM_IGNORECASE. A shorter prefix sorts first. "a" sorts before "A" without the flag and equals it with the flag. Some punctuation such as '_' should be checked against letters. Existing tests that relied on the old upper-case ordering probably need a look.